Placing recipe slots onto a scene's text layers currently takes two separate passes. One lays on each slot's role, position and style, and the other lays on the role reveals. Each text layer's reveal can be written more than once, and the layers are walked twice. I want a single entry point that gives exactly the same layers as the two passes run in order. Layout code can then do the work in one go without any change in output.

Right now a caller runs apply_recipe_slot_intents and then apply_recipe_slot_reveals over the same layers. The first pairs slots with text layers in order and writes role, position and style. The second goes back through and sets reveals by role, where a later slot of the same role wins. That means two walks, and a reveal that can be overwritten. I plan to add apply_recipe_slots next to the other two in the header, documented as both in one pass with each text layer's reveal written once. It will share a helper that lays role, position and style on a layer and leaves the reveal to the caller. I keep the two old functions rather than folding them into the new one, because existing tests pin them down and other callers may still use them.

The risk is drift from the two-pass result. The test should compare the one-pass output against the two passes, serialised, over 1, 3 and 5 text layers against four slots, so there are fewer and more layers than slots. A leading background_box layer must be skipped. The slots should include a role that repeats with different reveals, a slot with no reveal, and a slot whose reveal is an empty object, which must change nothing. One layer's current role should be "tail" so that a role match already present on the layer counts too.